Adding a key to an existing section and then removing it should give back exactly the original text, but it doesn't when a file mixes line-break styles (CR, LF, CRLF). The new line gets the document's usual break, not the neighbouring line's, so a later removal leaves changed bytes. That silently alters files users never meant to touch.

Today `LocateProfileValue` records `insertAt` as `l.end`, the end of the section header or of its last non-blank line, before that line's break. `SetProfileValue` then writes the text up to there, the document break `br`, the entry, and the rest, which starts with the original line's break. So the new line ends with whatever break the previous line had, and a `br` is pushed in front of it. When the breaks differ, as in "[A]\rx=1\r[S]\n\n", removing the key probably takes out the key line with its own break and leaves the foreign `br` behind. Worse, a lone CR written just before a following LF reads as one CRLF, which changes the line structure.

I'll move `insertAt` to `l.next`, after the line's break, and record that break's length as `insertBreakSize`. The entry then goes after the untouched line and is followed by a copy of that same break. The new line owns its break, and nothing new sits right before the following text. When the last line has no break (e.g. "[S]" or "[S]\rA=1" at end of text), `insertBreakSize` is zero, and I keep the old order of `br` then entry. The test should add and remove a key across mixed CR, LF and CRLF texts, a header-only section, blank lines, and a following section, and expect the original bytes back each time.